There is no live check that the process-wide disk inventory, built with no SMART monitor passed in, returns sane entries and stays stable after its caches are reset. Add coverage for this, and make failed smartctl runs leave a diagnostic trace that shows which arguments were used.

The live inventory tests already list the root volume twice and compare the sizes. The process-wide path is GetDiskInfoFromMonitor called with a null monitor, which probably falls back to whatever SMART setting the process holds. Nothing exercises that path or ResetDiskCaches. I want a test that walks the returned disks and requires each one to have a non-empty drive_letter and a smart_status of exactly "Unknown", "Good", "Warning" or "Critical". Then it clears the caches and checks that a fresh build returns the same number of disks. I compare counts rather than full contents because live SMART values can change between calls. A machine where SMART is unavailable should still pass, because it reports "Unknown".

On the SmartMonitor side, RunSmartctl already warns when a run times out or its output is truncated. A plain failure, though, leaves no record of which invocation failed. I will log at Debug level when result.success is false, joining the args into the message along with result.error. Debug keeps routine failures on machines without SMART from cluttering normal logs.